Today the image loaders only look for an image's linker map next to the image, at the path derived from the image path. When the map lives somewhere else, as build trees often arrange it, the image cannot be run. Users need to be able to say where the map is.

Right now LoadPeiImage and LoadDxeImage take only the image path. ReadImageMap and SymbolInImage each derive the map location themselves with MapPathFor(Path). The map path is therefore fixed to sit beside the image, and both the reading and the "names no function …" rejection messages use that derived path. I want an optional second parameter, MapPath, that defaults to empty. When it is empty, the loaders fall back to MapPathFor(Path), so every existing caller behaves as before.

I resolve the path once, in each loader, and pass the resolved map path down to ReadImageMap and SymbolInImage. That keeps each helper from recomputing it, and the error text then names the map that was actually read. The boardsim main passes Asked.mapPath() to both loaders, so the argument parsing needs a look to confirm it accepts and stores that value. Tests should pin three things: an empty MapPath still finds the map beside the image; an explicit path is read from its location; and a missing or wrong map is rejected with the given path in the message.